In the register window (Form27), pressing Esc while typing in the search box should clear the search text and show every row in the grid again, with the window left open. Keyboard users need a quick way to drop a filter without closing the window.

The register window filters DBGrid1 as text is typed into Edit1. Typing "GARA" should leave one matching row, and an empty filter should show both rows. What Esc does inside Edit1 today still needs a look. Most likely it either does nothing or travels up to the form and acts as a cancel or close. Neither helps the user: one leaves the filter stuck, the other drops the whole window when only the search should go. So I want Esc in Edit1 to be handled right there. It should empty the text and, through the normal text-change path, refresh the filter, and it should not be passed on to the window.

Clearing the text instead of rebuilding the model by hand keeps a single filtering path. An edge case: Esc on an already empty box should probably still not close the window, or at least I need to decide that on purpose. The test should type "GARA", check one row, press Esc, then check that the text is empty, that there are two rows again, and that Form27 is still visible.